When a word is spoken aloud, it is coloured with a fixed green, or a fixed red for the focused word. These colours ignore the light and dark looks, so on a dark background the green can be hard to read. The spoken-word colour should follow the active look and stay readable like the other marks.

Right now MarkSpokenRange paints the spoken range with two file-level constants, kSpokenGreen (0,128,0) and kSpokenRed (255,0,0). It picks red when holdsWord is true and green otherwise. Every other mark in the meaning pane already takes its colour from the look's FixedColours, and there is a contrast check over those pairs. The spoken colours escape both, so nothing stops pure green from sitting on a dark base. I'll add a spokenGreen entry to FixedColours, with #008000 for light and a lighter #6fcf6f for dark. For red I'll reuse markRed rather than add a second red, since the focused-word mark already means "red on base". Both colours go through TcxLookAndFeelController::Fixed() and ToQColor, and the old constants go away.

Adding a field to the aggregate means every look's initializer needs a value in the right slot. I'll add a "spoken word" pair to MainPairs checked against look.base. That raises the per-look pair count the palette test expects from 17 to 18. The widget test should call MarkSpokenRange on rbText and check the painted colour against that edit's Base at 4.5 contrast. That run probably only checks the green branch.